The compiler keeps its name and literal indexes lazily. It builds them on first lookup, clears them when compilation ends, and then rebuilds them whenever something asks for a name afterwards, including statements compiled at run time. Its lookups also do not always match the table's own lookups: a function body walks up through its parent's resolution, and new variables and pooled literals are made by hand. The indexes should exist only while compiling and give exactly what the linear lookups give. Warnings about uncalled functions should also name the file where each function is defined.

Today TagTelBasic holds nameIndex_ and literalIndex_ as plain members, guarded by indexesBuilt_. EnsureNameIndex fills both from the whole table the first time ResolveName or PooledLiteral needs them. Until that happens, AddVar does not index anything. ReleaseCompileState empties the maps and resets the flag. So the first ResolveName after compilation, from RunLine or Eval, quietly rebuilds the full index over every variable and keeps it in the object. That costs memory, mutates the body during run time, and has no clear point at which it ends. For a function body, ResolveName checks its own index, then paramNames, then calls parent->ResolveName. That call can build the parent's index as well, and it follows the parent's own resolution instead of a plain search of the parent's table.

I want one rule. While compiling, an index is present and gives exactly what the table's linear lookups give. After compilation it is gone, and everything searches the table. I'll move both maps into a private VarIndex struct behind a unique_ptr. The header no longer needs unordered_map, and the "index exists" state is just a non-null pointer, so the separate flag goes away. Both constructors create the index right after the system variables are added and index those. The instance constructor does this before ShareParentEnvironment, so whatever that adds should arrive through AddVar; I still need to check that it does. A single helper, Indexed, adds the first variable of each name and the first read-only value of each literal key. It uses emplace, so a later duplicate never replaces an earlier one, which matches first-match linear search.

ResolveName then becomes: own table (FindOwn, which uses the index when there is one and FindVarPtr otherwise), then the parameters through ResolveVarName over the params span, then parent->FindOwn. Resolution now goes up exactly one level, to the parent's own table. That is the same thing the run-time lookup should produce, though I should confirm that nothing relied on deeper recursion. GetOrCreateVar uses hv::AddVar instead of building a TagVar and calling SetInt(0), so a new variable starts out the same way the table's own creation makes it. PooledLiteral builds its value on the stack. Without an index it defers to PoolLiteral(vars, value). With an index it looks up the key and only makes a new const TagVar when the key is missing. The LiteralKey comment now says what it really means: equality as literals compare it, with -0.0 equal to 0.0 and strings cut at the first zero. DropLastVar erases the name entry only if that entry points at the variable being dropped.

Some other fixes go along with this. ResolveOperand returns -2 for a name that is not valid, instead of looking it up. EmitMessage gains an overload that takes the file name. RemoveUncalledFunctions passes f->definedIn, so the warning for a function in an included file names that file and not the root. The one-argument form forwards Root().fileName, so every other message stays as it was. TagOper::text is no longer a std::string, so EndChecks reads op->text.view().

Edge cases I need to handle: empty names are never indexed; FindOwn needs a null check on index_ because lookups can happen after release; and a literal found in the index must be returned as the existing pointer, not copied.

Tests should pin down several things. A literal used twice resolves to one pooled variable. Inside a function body, a name resolves to a local first, then a parameter, then the root's variable. RunLine after compilation still resolves names even though the index is gone. An uncalled function in an included file is reported with that file's name. Several lines compiling the same script on separate threads all produce the same operations and the same error.